Room view values read from a file are taken as-is. A broken or hostile file can store huge numbers, and sums of views and ports then overflow 32-bit integers when rooms are drawn or the mouse is mapped to the room. Reading a file and drawing its rooms should stay well-defined for any stored value.

Both ReadView functions fill every field listed in kRoomViewFields straight from ReadInteger. A hostile file can put values near the limits of int32_t there. Room_ScreenSize then adds portX to width, Display_SetRegion adds portX to width, and Display_SelectRegion and Display_MouseToRoom add and subtract viewX and port edges. All of these are 32-bit sums, and signed overflow is undefined behaviour.

I will add a small helper next to kRoomViewFields, used by both readers, that clamps each value to plus or minus 1 << 29, a quarter of the range. Two such values then add or subtract without overflow, and the limit is far beyond any real view. Clamping at read time alone is not enough, because saved games and game code can also set ports. So the display and screen-size sums move to int64_t and are clamped back into the int32_t range. A test should read a view with INT32_MAX and INT32_MIN fields and check they come back at ±(1 << 29). It should also check that drawing and mouse mapping with extreme ports give clamped, defined results.